When a picture is converted to PNG with a stretch, the file does not say which stretch produced it or what values it used. That matters most for the picture's own stretches, --percent-stretch and --equalize, whose levels come from the picture's data and cannot be worked out afterwards. Each PNG should carry a text entry that names the stretch and gives its values: the percentiles and the levels they found, the data pixels equalised over, or the catalogue's gain and black level. The levels it reports must match what loading the same file finds.

The convert tests already read PNG text chunks back, for example the header lines and the catalogue name, through ReadPngTexts. There is no check yet of what the file says about its stretch. Now that there are three mutually exclusive stretches, --stretch, --percent-stretch and --equalize, the written picture needs to record which one ran and with what numbers. I want a test that pins that down for each of them against the stretched_ fixture.

I will loop over three cases, each with its flag, the ChainSettings that the flag should correspond to, and the start of the expected text. The percentile case is --percent-stretch=1,99, which should begin "percentiles 1,99 of 663390 data pixels: levels ". The equalise case should begin "equalised over 663390 data pixels". Plain --stretch should begin "catalogue: gain 2, black level 120". Each case runs convert with exit code 0 and finds the "Stretch" chunk. If no such chunk exists, the value defaults to "(none)", so a missing chunk shows up clearly in the failure message.

I would rather not hard-code the percentile levels, because they depend on the fixture's pixels. Instead, for the percentile case I render the same file through RenderPicture with matching settings (PercentStretch on, percentiles 1 and 99). I then require the whole text to equal the prefix followed by StretchLowLevel, " to ", StretchHighLevel and " to black and white". This ties the PNG text to the same computation that the load path uses, and it catches any drift between them. That needs the chain_settings header in this file. The equalise and catalogue cases are checked only by prefix. SCOPED_TRACE on the flag tells me which case failed.